The documentation checker only knows `prx`, `run`, `output` and `written` blocks, so a chapter cannot show two things readers need. It cannot show a data or program file to create exactly as printed, control sequences such as ^W included, or saved as UTF-8 to show the encoding warning. It cannot show plain shell commands such as `cat` or `test`, run from the application folder with `$ENGINE` set. Today `sh` is rejected as an unknown block kind. Chapters using these blocks should be checked like the rest, and any drift should be reported at the block's line.

Right now `kPrograms` tells the checker only where the two executables are, `PELMORA_EXE` and `TRUVESCA_EXE`. A chapter whose commands refer to the engine folder therefore has nothing to resolve it against. I want `sh` blocks to see `$ENGINE` pointing at the folder that holds `docs`. The test already knows `DOCS_DIR`, so its parent is the value to pass. I give `DocPrograms` that path as a third member rather than having the checker guess it from the executables' location, because the build layout may not put them under the engine folder.

Each `sh` block runs in the application folder, which is why `cat apps/t.pdc` works. It is checked like a `prx` block. What it prints and how it exits must match the following `output` block, or `(exit code N)` inside it. With no `output` block, the expected output is nothing. So `echo hola` alone is reported at t.md:1 as "the run of line 1 differs". A `false` followed by an empty output block is reported at t.md:4, the output block's line, because the exit code shown is missing. These two cases pin the line the report points at.

The `file <path>` block writes its body byte for byte, and I test this with `01001A^W` read back through `cat`. The tempting shortcut is to treat `^W` as a control character. The chapter means the literal text, since that is what users type into a `.pdc` file, so the file must hold exactly what the chapter shows. By default the text is probably written in the program's own code page. An optional trailing `utf-8` keeps it as UTF-8 so a chapter can demonstrate pelmora's warning that the file is saved as UTF-8 and read as code page 1252, along with the garbled `Año` that results. Any other word after the path is a mistake in the chapter, not a second path, so it must fail with "a file block names one path" instead of being ignored.

Now that `sh` is a valid kind, the unknown-block case has to use something else, and `bash` keeps it meaningful. Separately, the parser's wording for an unclosed parenthesis is changing elsewhere to "paréntesis sin cerrar: al '(' de aquí le falta su ')'". The "agrees on a failure's exit code" case embeds that exact text, so it must follow. The chapters under `docs` that quote the old message will need the same update, or the chapter sweep will flag them.

The test should pin down several things. A file written with `^W` round-trips unchanged. `$ENGINE/docs` exists, and the working directory is the application folder. Unshown output and unshown failure exits are each reported at the right line. The UTF-8 file produces the warning followed by the misread text. A stray word after a file path is rejected.